Each outgoing HTTP request costs more CPU than it should, and this shows most in the proxy, which sends a steady stream of requests to a single upstream server. Every call re-runs the strict URL parser on the scheme and authority even when they match the previous request. It also copies the request body into a Beast message and serializes it through Beast's generic writer. Per-request overhead should drop without changing anything on the wire. Heads, header order, framing, keep-alive handling, HEAD answers and the existing URL validation errors must all behave as they do today.

Today `parse_target` splits the URL into a front (scheme and authority) and a rest (path and query). It hands the front to `boost::urls::parse_uri` and checks the rest for unsendable bytes, then rebuilds `Target` on every call. `build_request` then fills a `bhttp::request<bhttp::string_body>`, copying `request.body` into it. `exchange_on` writes that with `bhttp::async_write`, or with a serializer and `async_write_header` when the body is streamed. Reading the answer later asks the Beast message for `method()` and `keep_alive()`. So each request pays for a full URL parse, a body copy, and Beast's field container and serializer, even though most heads are a plain list of name/value lines.

I'll split the strict work into `parse_front` and keep a thread-local cache of the last front string and its `Target` in `parse_target`. A thread's requests mostly hit one server in a row, so a one-entry cache catches nearly all of them without any locking. The cache is thread-local, so no sharing question arises. An empty front is never treated as a hit. The unsendable-byte check on the rest has to run on every call, cache hit or not. It moves after the lookup so a bad path is still rejected when the front is cached. The request target and query are filled in after the copy, so the cached value is never mutated.

For the head I'll build a small struct holding the wire text plus the two facts the reader needs: whether the method is HEAD and whether the request allows keep-alive. The fast path writes the request line, Host (unless given), the defaults not overridden, the request's headers in order, then `Transfer-Encoding: chunked` or `Content-Length`. That follows the order and rule the Beast path already uses, including the length for an empty POST, PUT or PATCH. Writing `m` as the method is fine: `string_to_verb` only maps an exact verb string, so a known verb's text equals `m`. Keep-alive is true there because HTTP/1.1 defaults to it when no Connection header is sent.

Any `connection`, `transfer-encoding` or `content-length` header in the defaults or the request changes how Beast merges framing. Reimplementing that logic is where divergence would creep in. So in that case I still build a Beast message, with `empty_body` to avoid the copy. I take `keep_alive()` from it and serialize its head into the string through a helper in `platform/http/beast_head.hpp`, which needs to exist and produce exactly Beast's head bytes.

On the write side I use `asio::async_write` with plain buffers. Sending the head and body as a two-buffer sequence is tempting, but over TLS, once the first buffer is used up, the stream can see an empty write. That ends asio's composed write of the pair early. So a body up to `kReadBufferSize` is appended to the head text and sent in one write, and a larger one gets a second write of its own. The streamed-body path only changes its head write. The reader switches to `req.head` for `p.skip(true)` and `req.keep_alive` for reuse.

Tests should compare the fast-path head byte for byte against Beast's output for ordinary header sets. They should check that framing headers still take the Beast route with the same merged result. Over TLS, a body just above and below `kReadBufferSize` must arrive intact. Alternating between two hosts must not return a stale authority or port. A cached front followed by a path with a space or control byte must still be rejected. HEAD responses and `Connection: close` requests must still be handled correctly.